The test probe only recognises system message boxes (class "#32770") as the program's dialogs. The program is gaining its own modal dialogs, such as a capture-name dialog, registered under the window class "VantorModalDialog". The probe's dialog and dismiss questions therefore can't see them. Tests also have no way to read the visible static texts of the main window itself. The probe should find both kinds of dialog and be able to list the main window's visible static texts.

Right now findDialog walks the top-level windows. It accepts one only when the window belongs to the program's process, has class "#32770", and is visible. That matches system message boxes and nothing else. The program now registers its own modal dialog class, "VantorModalDialog", probably for the capture-name prompt that goes with the new capture settings. Any window of that class is invisible to the dialog and dismiss questions. I'll widen the class test to accept either name and keep the process and visibility checks as they are, so every caller of findDialog picks up the new dialogs with no further change. I prefer matching the class name over something looser, like any visible owned window, because tooltips and other popups of the same process would otherwise be taken for dialogs. I'll update the comment to say a dialog is now either kind.

Separately, tests need to read what the main window itself shows. The existing printStatics callback already prints a static child's text, but today it only runs over a dialog's children. I'll add a "statics" question that enumerates the main window's children, skips hidden ones, and hands the rest to printStatics. The usage line has to list the new question. EnumChildWindows also reaches nested children, so static controls inside hidden tab pages could show up. That is why the IsWindowVisible check matters. A test should pin down two things: an open own-class dialog is found and dismissed, and "statics" prints only texts that are currently visible.